When a project is opened in the viewer on a software GL driver, and especially in a browser, the first real board frame is still slow. Warm-up only uses a tiny throwaway canvas, so the driver still has to set up storage for the real canvas size on the first draw. Warm-up should leave things ready so that the first board appears without that delay.

Right now `warm_up_renderer` always draws into an 8×8 canvas. That gets the shaders compiled, but the first real canvas is a different size, so its storage still gets set up during the first visible draw. The viewer's `warm_up` already knows the canvas width and height, because it uses them for the viewport. So I'll let the renderer's warm-up take a width and height. They default to 8 so other callers stay the same. The viewer will pass its size, clamped to at least 1, since a zero-sized canvas makes no sense. The header comment will also say that the canvas is left in `r` on purpose.

That means the viewer should stop calling `take_canvas` after warm-up, or the prepared storage gets thrown away. A browser also holds GL commands until the page's task ends. So I'll add a `glFlush` at the end of warm-up and after `upload_layer_parts`, so the work starts while the project is still opening. A test should check that the default call still makes an 8×8 canvas and that a sized call leaves a canvas of exactly that size in `r`.